The projection test for matrix_lookat_4 only checks that its output matches the expected look-at matrix. It should also catch the function leaving elements untouched, so that a stale value which happens to be correct cannot hide a missing write.

Right now the test in VmathProjection, KnownMatricesAndLookAt reuses the same matrix m for the orthographic result and then for matrix_lookat_4. It compares m against the expected lookAt array with zero tolerance. Because m already holds the ortho values, any element that matrix_lookat_4 skips keeps its old content. In ortho and lookAt alike, the last row is 0, 0, 0, 1. So if the function never wrote its bottom row, the test would still pass. The check cannot tell a full write from a partial one.

My fix is to fill all sixteen elements of m.m with a sentinel, 7.0f, just before the call. The value appears nowhere in the expected look-at matrix, so any element left unwritten fails the existing ExpectNear comparison. Clearing m to zeros would not do, because the expected matrix contains many zeros. The expected values and the tolerance stay the same. The test now pins down that matrix_lookat_4 writes every element rather than relying on the caller's starting state.